Several test files each carry their own private helper that looks up a demo word's RefNr in the shipped Vokra-D.mdb. They also repeat the same few lines of QFile boilerplate to read a whole file or write one out. These copies have begun to drift apart: one opens the database const, another checks the open with ASSERT, another silently returns an empty array. The tests should get the word lookup and the whole-file read and write from one shared place in the test support code. Some over-long test comments should also be trimmed while doing so.

Right now this report test defines refNr in its anonymous namespace. It opens kHost plus "/Vokra-D.mdb" through SqliteDatabase, runs "SELECT RefNr FROM WortListe WHERE Wort = ?1" and returns -1 when no row comes back. The practice test and the week test each carry a near-identical copy. The week test builds the path from ZAFKU_HOST_DIR directly and holds the database const. Besides that, SetUp here copies Vokra-D.mdb, Vokra.tsp and Vokra.kmp into the TempHost by opening each with QFile, asserting the open, and handing readAll to host_.writeBytes. The box test appends to User/anna.tmp through a QFile opened in Append mode.

None of this is wrong, but it is the same code typed three or four times. The other test files show the same thing with file writing: a local lambda there does mkpath, open and write. I want one shared header for the word lookup, which I'll call support/DemoWort.h. It should provide refNr and also leseDatei for reading a whole file. A schreibeDatei for writing should sit next to TempHost, since the check test reaches it by including support/TempHost.h. The report test then includes DemoWort.h and no longer needs platform/SqliteDatabase.h. zeile keeps calling refNr unchanged, now resolved from the header.

I could have left each file's helper alone and only fixed the copies that differ. But every new test touching demo words would copy it again. A free function in the support folder costs nothing and keeps the -1 convention for unknown words in one place. For SetUp I lose the per-file ASSERT_TRUE that named the failing file. So leseDatei has to behave sensibly on a missing file, probably returning an empty array. A missing host file would then show up later as a parse or lookup failure, not at the open. I accept that because the host directory is fixed at build time. Still, I should check what leseDatei does on failure and make sure it doesn't throw or abort quietly.

For the append in the box test, I'd rather not add an append helper. I read the current bytes with host_.readBytes and write them back with the two new lines attached through host_.writeBytes. That gives the same file content as the old append: the first lines, then Biene OK and Zucker Zuker with CRLF, encoded Latin-1. I need to confirm that readBytes exists on TempHost with a relative path like the one writeBytes takes. I also need to confirm that writeBytes overwrites rather than appends, or the file would double.

The other places need the same treatment. In the practice test, the kmpVorher lambda and the later comparison of Vokra.kmp both become leseDatei calls, and the local schreibe lambda becomes schreibeDatei. In the week test the namespace holding refNr goes away. In the check test the datei lambda calls schreibeDatei, which must create parent directories as the old mkpath did, because it writes kmp/g01.kmp. I'll also shorten the comments over kurz and ShowsEachChildsBoxAndOnlyThisWeeksAnswers, keeping the example "Tim 4/3 0 LIE_ 1/1 ie → i 1".

No new test is needed. The existing ones must still pass unchanged. The Tuesday test in particular should still report from 2026-12-07 and see only the appended answers, which shows the rewrite-instead-of-append is equivalent. The practice test's check that Vokra.kmp stays byte-identical keeps covering leseDatei on a real file.